The band-estimates benchmark measures S/N only for a signal on its own or between two neighbours 60 Hz away. It never tries a band crowded with signals, where every bin near a carrier may carry someone's keying sidebands and the noise is hard to find. That is the case where the S/N reading is most likely to go wrong. I want the benchmark to also report S/N accuracy for a dozen mixed BPSK31/QPSK31 signals 50 to 100 Hz apart, at 0, +10 and +20 dB, over several seeds. It should give worst and mean errors and list any signals that were not found. I also want a way to run only that table.

Today the benchmark runs each case through a single BandDecoder. It reads the last channel near the expected frequency through channelAfter, whose listener keeps one channel. It prints an S/N table (alone and with neighbours at 60 Hz) and an IMD table, each with its worst error. The one optional argument is SECONDS, from 20 to 600. None of this tells me how the noise estimate holds up when carriers are packed 50 to 100 Hz apart. There, strong signals' sidebands cover the bins around each carrier, and only bins far from the crowd show the noise alone. The detector's noise estimate is changing to handle exactly that, so the benchmark has to measure it.

A crowded band produces many channels, so I need a listener that keeps every channel as it ends. Once it has a channel I only need the estimates, so it should clear the text to keep memory down. Signals are matched to channels the same way as before: the last channel within kMatchHz of the carrier. The band should be random but reproducible. A std::mt19937_64 seeded per run picks the spacing uniformly in 50..100 Hz and picks the mode among BPSK, QPSK USB and QPSK LSB. The layout is 12 carriers starting at 700 Hz, all at the same S/N, and each signal gets its own seed derived from the band seed. Four seeds per level give some spread without making the run too slow. I could have fixed the carrier list, which is what the unit test does. The benchmark should cover more layouts than the test, though, and random spacing does that.

For each level I keep the signed worst error, the mean, the mean absolute error and a count of missing signals. I also build a row of every signal's error in frequency order, with seeds separated by a bar and a dash for a signal not found. A missed signal has to show up visibly and must not be averaged in as zero, so the mean divides by the count of found signals, with a floor of one so that all signals missing does not divide by zero. The overall worst is the largest absolute worst across the levels, and the table function returns it.

The decode loop copies what the other cases do: blocks of 4096 samples until SECONDS is reached, then finish. The band's noiseRms is 0.02. I assume signalAt scales each signal's amplitude from its S/N against that noise level; that needs checking against signalAt before I trust the truth values.

The command line gains an optional second argument. It may only be "crowded"; anything else prints an error and exits with 2, the same way the SECONDS check fails. With "crowded" only the crowded table runs, because the full run is long. Without it, the crowded table follows the IMD table after an extra blank line. The header comment and usage line need to describe all of this.

This does not replace a test. The unit test asserts that eight fixed carriers at each level read within 1.5 dB after 12 seconds, and that every carrier is found. The benchmark is for seeing margins and spotting outliers across seeds. In it I want to watch the 0 dB row in particular, where sideband coverage and the trim against the median matter most.